Lock files can hold unreliably over NFS. There, flock() acts as a whole-file fcntl() lock: it needs the file open for writing, it belongs to the whole process, and it is released when any of the process's descriptors for the file closes. If the process opens a file it already holds a second time, for example while sweeping lock files left behind, that second descriptor is granted the lock, and closing it releases the real lock. Locks should hold over NFS exactly as they do on a local disk, and the tests should be able to show that.

The test support can fault file calls, but it has no way to make flock() behave as it does over NFS. The existing lock test also checks "held" by calling RemoveIfUnheld from the same process. Over NFS that check would wrongly succeed, and its close would release the lock. I want a scoped FlockAsOverNfs in the testsupport header. While it lives, flock() on files under a given folder is redirected to an F_SETLK or F_SETLKW whole-file lock, and EACCES is reported as EWOULDBLOCK. This reproduces the NFS behaviour without needing a real NFS mount. I also want LockSeenByAnotherProcess, which forks a child that opens the file read-write and tries flock(LOCK_EX|LOCK_NB). Its result is Free, Held, Missing or Failed, so the check comes from a separate process.

The tests that take the lock from inside a fault callback have to move that work into RunInChild, because a same-process probe would prove nothing. A new test runs the same steps on a local disk and under the NFS emulation. While the lock is held, RemoveIfUnheld and a second LockFile from the same process must both see it as held, the second must fail with EWOULDBLOCK, the file must still exist, and another process must still see Held. After the lock is released, another process must see Free.